The profiler's clock calibration only begins in Engine::init, so the work done before init cannot overlap its sleep. It should start when the engine is constructed. An engine that is built and dropped without init must not leave that sleep pending or block on it, and it must produce no rate.

Today Engine::init calls startCalibration, which launches a thread that reads the counter, sleeps with sleep_for for the configured duration, and stores a Measurement. finishCalibration joins that thread. Starting the calibration in the constructor would let start-up work before init overlap the sleep. The catch is that a plain sleep_for cannot be interrupted, and an engine destroyed without init would then have to join a thread that is still sleeping. resetForTests has the same problem, since it only joins. So I am replacing the sleep with a condition-variable wait_until on a cancelled flag. A new cancelCalibration sets the flag, notifies, joins, clears the flag, and resets measured, so no rate comes out of a cancelled run.

The destructor calls cancelCalibration. init starts a calibration only if isCalibrating is false. resetForTests uses cancelCalibration as well.

The tests should cover two cases. The first uses an hour-long sleep: cancelling ends at once, finishCalibration then yields 0, and a later calibrate still measures a real rate because the flag was cleared. The second checks that the engine is calibrating from construction until init, and not calibrating after an engine is dropped without init.